A Kanban column restyles itself whenever it is told its palette or style changed, but applying that style produces the same kind of notification. The column re-enters its own styling repeatedly. Applying a style should run once per real change, so theme switches and column builds stay cheap and stable.

Right now `KanbanColumnView::applyStyle` only bails out while `m_dot` is still null during construction. Otherwise it recolours the `ColorDot`, computes fills from `ThemeData::current()`, and applies a style sheet further down. `changeEvent` calls into it, probably on palette or style change events. Setting the style sheet makes Qt announce a palette change on the widget itself, so `changeEvent` fires again and `applyStyle` runs nested inside itself. At best that is wasted work; at worst it recurses without end. I add a re-entrancy flag, `m_applyingStyle`, in the header. I set it with a `QScopedValueRollback` so every early return resets it, and nested calls return at once. Filtering event types in `changeEvent` would be shakier, since the self-triggered event looks just like a real theme change.

A genuine theme change that arrives while styling is already running is dropped. That is fine because the outer pass reads the current theme anyway. The column UI test currently checks `server.lastRequest()`. Extra requests may land after the POST or PATCH, so it should look up the first request for that method and path instead. A test should also check that a palette change leaves the column styled correctly and does not hang.